Inserting a nil object into a rich-text document currently fails with a plain std::runtime_error. That is not the project's own exception type, so callers that catch the project's exceptions miss it. A nil object should be refused with the project's exception and the message "No object was defined", and the document text should be left untouched.

Today TRtRTFTextInput::InsertObject throws std::runtime_error("No object was defined") when handed a null object. The test for pictures only checks, with EXPECT_THROW, that a std::runtime_error escapes. It does not look at the message, and it does not check that the text "ab" survives. I switch the throw to the Exception class from base/Exceptions.h so the refusal goes through the same channel as other errors. The input file then includes that header instead of <stdexcept>.

In the test I drop EXPECT_THROW for a try/catch on const Exception&. That lets me assert that e.Message() equals "No object was defined" and call ADD_FAILURE if nothing throws. I also add a check that ShapeOf(page.doc) is still "ab", which pins down that the rejected insert changes nothing. The test file swaps <stdexcept> for base/Exceptions.h too. While in InsertObject, I replace the inline resolution fallbacks with resX()/resY(). Those helpers must move from private to protected in the paint class for the input class to reach them.